An EMF+ texture brush with clamped wrapping is rendered wrong: the renderer paints past the image, so areas outside the texture get colour instead of staying unpainted. Clamped textures should cover the image area once and leave everything beyond it unfilled, the way Windows renders them.

The renderer turns a shaded texture brush into a QBrush and fills the shape with it. For a padded (clamped) spread, Qt has nothing that means "draw once, nothing outside". A QBrush texture tiles, so the fill carries on past the image. The test file exercises this with a record 0x402E that probably sets the picture's scale, then a 2×2 texture brush of red, green, blue and yellow. It expects red at (12,12) and yellow at (37,37), and white at (62,12), (12,62) and (87,87), so nothing may appear right of, below or diagonally beyond the image.

My approach is to work out, when the brush is set, the image rectangle mapped through the shading's toPicture. I then intersect the fill path with that area instead of relying on the brush. A brush that is not a Pad texture, or whose shading or image index is out of range, keeps the old path. A clipped fill can't share one draw with a wide pen, so for these brushes the stroke has to be drawn on its own.